Today a search blocks the window with a wait cursor until the whole walk is finished. Only then does the result list fill up, all at once. On a large tree the user sees nothing for a long time and cannot stop early. Found rows should appear in the list while the search goes on, and the user should be able to stop it and keep what has been found so far.

ResultStore numbers its folders from zero by their index in m_folders. addSubfolder returns that index, and folderIdentity and the path code look folders up by it. That works for one store filled and then handed over whole, which is what replaceRows does. To show rows as they come, the walking thread has to fill a store while the GUI thread reads the shown one. That rules out sharing one store. Copying the whole store for every batch would cost too much. A batch's rows and subfolders need to name folders that are already shown, so I am giving each store a base folder number, m_firstFolder. A continuation starts where the earlier store ends. Folder numbers then stay valid across stores, and append only has to copy names into this pool and push the folders and rows as they are. The parent numbers already fit.

A continuation cannot build paths on its own, because its parents may live in the earlier store. The comment should say so. A batch may have folders and no rows. It still has to be appended, or the numbering breaks. clear has to reset m_firstFolder. addSubfolder must return the offset number, and folderIdentity must subtract it. A test should chain several continuations, one of them with folders and no rows, append them in order, and check the full paths.